Writing a result to a name has several rough edges. A dangling link has its target created when the file is opened, long before the result is ready. Links are followed wherever they sit, including links that another user placed in a shared sticky folder like /tmp. A deleted file reached through /proc cannot be written at all. Copying over a file in place can leave it half overwritten when the disk or a quota runs out. Cleanup removes whatever entry now carries the temporary name, even if it is no longer ours. A changed entry is reported with a made-up code rather than a real errno. All of these should be fixed.

Today `open_result` opens the name for writing. If that fails with ENOENT and `lstat` finds a link, it opens again with O_CREAT, so the kernel creates the link's target right away. If the name leads to nothing, it splits the path and opens the folder by its path. For an existing regular file it calls `resolve_entry` and compares identities. On any mismatch or failure it returns `entry_changed`, which is -1 and not an errno. `resolve_entry` follows every link it meets, and it treats a missing last entry as an error. A file whose link count is zero, such as a deleted file opened through /proc/self/fd, resolves to a path that no longer exists. That file therefore always comes back as "changed".

I want nothing created before the commit. So `resolve_entry` should accept a missing last entry and say so through an out flag, leaving `where` pointing at its folder. Then one resolution handles both a plain new name and a dangling link, and the O_CREAT retry goes away. Suppose the first open failed with ENOENT, but resolving then finds an entry. Some other program made it in between, so that counts as a change. I am replacing -1 with ECANCELED, because callers can carry ECANCELED as a real errno. The header constant goes, and the output code has to match on ECANCELED instead.

For links, I mirror the kernel's protected_symlinks rule myself rather than rely on the sysctl being set. A link is followed if the process owns it. It is also followed if its folder is not both sticky and world-writable, or if the folder's owner also owns the link. If `fstat` on the folder fails, the link is not followed. A refused link fails the read with EACCES, which flows out through the existing `length < 0` path. I also use ECANCELED when the link's length changed under us.

I add a `named` field to the target, true when `st_nlink > 0`. A file with no name skips the entry comparison and is never replaceable, so it is written through its descriptor. For named files, an entry that is missing or has a different identity still gives ECANCELED. Other resolve errors now pass through with their own code.

`copy_into` should reserve room before the first byte of the target changes. On Linux I call fallocate with FALLOC_FL_KEEP_SIZE, and fall back only on EOPNOTSUPP or ENOSYS. The fallback is posix_fallocate, which returns its error rather than setting errno and which may lengthen the file. If it fails for a real reason, I truncate back to the old size. I treat EINVAL and EOPNOTSUPP as "nothing to reserve with". `cut_here` goes away; whether anything still calls it needs a look.

`remove_now` should unlink only an entry whose identity still matches, using `fstatat` with AT_SYMLINK_NOFOLLOW. Both calls are async-signal-safe, so it can still run from the signal cleanup. `remove_entry` gains the same identity argument, and every caller must pass it. I also add an fd-based `identity_of`, so the output code can record the temporary's identity and standard output's identity.

Tests should check several things:
- After a failed run, a dangling link still dangles and no target file exists.
- A link owned by another user in a sticky world-writable folder gives EACCES.
- A deleted file reached through /proc/self/fd can be written.
- A file appearing between the open and the resolution gives `changed`.
- A full small filesystem leaves the target byte-for-byte as it was.
- A temporary that was replaced by another file survives cleanup.